The WhatsApp window tests set up the same demo backup and drive the main window to the WhatsApp window in two places. The export test repeats this inline, with a couple of extra checks, and the shared helper carries its own copy. The copies have already drifted: only one clears earlier backups first, and only one checks the button state and label. I want one path that writes the backup and one that opens the window, used by every test, with the stricter checks applied everywhere. The expected export heading should also not depend on how the source file's encoding is read.

Right now `groupPictureVoiceNoteAndExport` builds its own `SampleBackup`, adds the address book and the WhatsApp account, and writes it to the `current` folder under the MobileSync backup path. It then creates `TdmGlobal` and `TFormMain`, selects the only backup, clicks Next, waits for `tabMain`, and clicks `btnWhatsApp` after registering a `whenShown<TFormConversations>` walk. `inWhatsAppWindow`, which `searchAndDates` uses, does nearly the same. It differs in two ways. It first removes the whole backup folder recursively, and it does not check that `btnWhatsApp` is disabled before Next or that its text is "WhatsApp". So the export test is the only one that checks the button, and it is also the only one that writes without clearing what an earlier test left behind.

I can't just make the export test call `inWhatsAppWindow` as it stands. That test needs the backup path before the window opens, because it takes a `folderSnapshot` up front and compares it at the end to prove nothing in the backup was touched. Since the helper writes and opens in a single step, the test has no point at which to take that snapshot. I will split the helper in two. `writeBackup()` clears the folder, writes the sample, and returns the `current` path. `inWhatsAppWindow` keeps only the window-driving part. The export test then calls `writeBackup()`, takes its snapshot, and calls `inWhatsAppWindow` with its walk. `searchAndDates` calls `writeBackup()` first and drops the returned path.

Another option is to have `inWhatsAppWindow` return the path, or take a callback that runs before the window opens. I prefer two plainly named steps. Each one does a single job, and the ordering is visible in each test. I'll move the stricter button checks into the shared helper so both tests get them. That costs nothing, because the checks hold for the same backup either way.

There are a few edge cases. The export test now goes through `removeRecursively` before writing, which it did not do before. That is the behaviour I want, since `cbbBackup->count()` must be 1, and a backup left by another test would break that. The walked flag and the click on `btnWhatsApp`, which returns when the window closes, already live in the helper. So the export test loses its local `walked` variable and its own `QVERIFY`. The assertions on `seen` that follow the walk stay where they are, after `inWhatsAppWindow` returns. The closure still captures `exportDir` and `seen` by reference, and both outlive the call.

Separately, the expected heading in the exported HTML contains an en dash written as a raw character inside `QStringLiteral`. How that character is read depends on how the compiler interprets the source encoding. If it is read wrongly, the `contains` check fails for reasons unrelated to the code under test. I will spell the dash as `\u2013`. The check then compares against the exact code point no matter how the file is read, and the text the exporter is expected to produce stays the same.

No new test is needed, because this is test-infrastructure consolidation. Afterwards both tests should still pass. Both should now check that `btnWhatsApp` starts disabled and reads "WhatsApp" once loading finishes, and the export test's final comparison of the backup snapshot should still hold. The helper declarations in the class need their comments updated to describe the two steps. The store and search helpers in other test files are changing in a similar cleanup, but that work doesn't affect this file.